Several test files define file-local helpers with the same generic names, such as a helper that builds a prefilled object. When these test sources end up in the same build unit, or are read side by side, the names clash or confuse. Each helper's name should make clear what it builds, so the tests compile and read without ambiguity.

In the UserVaultionSettings tests, a helper called Prefilled builds a settings record with HddControl true and product 7 active. ReadTable uses it to check what a failed read leaves behind, and AssignmentKeepsTheTargetsDefaultEntry uses it as the source for a copy. The key block tests have their own Prefilled, which returns a CPvVpmKeyBlock holding one Dek {9}, and also generic helpers ReadFrom and Bytes. The two Prefilled functions share a name but return different types. If the test sources are ever merged into one translation unit, for example by a unity-style build, they probably collide even though each file keeps its helpers local. That needs a look at how the test target is built.

I will rename each helper after the type it produces: PrefilledSettings here, and PrefilledKeyBlock, ReadKeyBlockFrom and BytesOf in the key block tests. I will update every call site in the same step. I prefer renaming to wrapping the helpers in per-file namespaces because it is the smallest change and keeps call sites readable. Behaviour does not change, so no new test is needed. The existing tables should pass as they do now.